"saveg.dat" stores the already-read marks as one index per block and writes them before the "g." variables. A long branching game can collect enough marks that the file grows past the size a load accepts, and because the whole file is then refused, the player loses the "g." variables along with the marks. The marks should be stored far more compactly. The variables must always fit and survive. When there is not enough room for every file's marks, some may be dropped, with a log saying so. Existing save files must still load.

Today SaveSystemData writes the global archive in two steps. It calls GetAlreadyRead().Save with FIELD_GLOBAL_ALREADY_READ, then SaveWithPrefix for the "g." variables. In memory, CReadMarks already keeps each file's marks as sorted runs, but Save flattens them back into single indices. That is where the size goes: the comment on MAX_SYSTEM_FILE_SIZE says 16 MiB "still holds four million read marks". The same limit is used when reading, and a larger file is refused before anything in it is read. So marks alone can make the variables unloadable, and nothing tells the player that this happened.

I could raise the limit, but these files are read at every start and written at every close, so a bigger cap only moves the stall. I will store the runs themselves instead, as a new field FIELD_GLOBAL_READ_RUNS. Each file becomes a text of unsigned LEB128 numbers, two per run. The first index is zigzag-coded so negative indices work. Each later run is stored as its gap past the previous run less two, since runs never touch, and its length as last minus first. A long stretch of reading then costs a few bytes.

Order matters as much as size. I will write the variables first. A new WriteMarks then takes the stream position and subtracts the header and the archive index, which is 4 bytes plus 8 per field. Whatever room remains, clamped at zero, goes to SaveRuns. SaveRuns adds files whole, in name order, and skips any file that does not fit while still trying the later ones. It reports how many files and marks it left out. To avoid repeating the same error on every close, I log only when that file count changes and is non-zero, and I remember it in m_marksLeftOut.

Loading must accept both forms. LoadBytes will try LoadRuns on the new field first and fall back to Load on field 1 for older files. Field 1 keeps its number so nothing collides with it. The header comment listing the fields needs updating too.

For tests, MaxFileSize stops being static and returns m_systemFileLimit for the two system kinds, and SetSystemFileLimit lets a test pick a small limit. The tests should cover these cases:
- A round trip of runs, including negative first indices and adjacent runs.
- An older file with field 1 still loading.
- Under a small limit, the variables always load, some files' marks are dropped whole, and the error is logged once rather than on every write.
- A damaged run text, such as one that ends inside a number or runs past 32 bits, marks the archive damaged and leaves the existing marks unchanged.